The Castrel test suite has timing guesses in it. PageHeading contains its own copy of the run-JavaScript-and-wait loop, and the one-character-product test sleeps 500 ms before it reads the form controls. On a slow machine the test can fail, and on a fast one it wastes time. The waits should rest on the page's real ordering, not on guessed delays.

PageHeading calls runJavaScript on the frame's page. A lambda sets a flag when the result comes back, and then qWaitFor polls that flag for up to 5000 ms, and PageHeading returns whatever string arrived. The support code probably has, or should have, one helper that evaluates a script on a page and returns the QVariant. That way each fixture does not carry its own copy of this loop. I'll put it in support/page_eval.h as test::PageEval and reduce PageHeading to one call followed by toString(). Before I rely on it, I need to check that the helper keeps an empty result when the wait runs out.

The qWait(500) in AOneCharacterProductIsFilledOnlyByTheRunAfterNext is a guess. My reasoning is that the fill reported as started by the idle frame was sent to the page before the load ended. The loop already waits for the heading "Site 0" and for !IsBusy(). Scripts run on the page in order, so ReadFormControlsAndWait runs after that fill and sees padurl=. I'll drop the sleep and write that ordering into a comment, so nobody puts the sleep back. The test should still require padurl= among the values with no delay, which checks that the ordering really holds.